The menu code maps items to settings fields and to screens through long switch statements that repeat the same shape case after case. SliderField lists four volume sliders, SwitchField lists seven on/off switches, and Activate has four main-menu buttons that each open a screen. Adding or moving a setting means editing another near-identical case, and the pairing of item to field is hard to read at a glance. I want each mapping written once, as a compact item-to-target listing. Behaviour must not change: the same items reach the same fields and screens, and anything else still gets null or its existing handling.

Today SliderField switches on the Id and returns the address of one of settings.volume, musicVolume, effectsVolume or voiceVolume, or nullptr for any other item. SwitchField does the same for seven bools: mute, fullscreen, pauseOnFocusLoss, keepMouseInside, captions, eachPressOnce and leftHanded. In Activate, the cases Options, Controls, HowToPlay and Quit each call Show on a screen with focus 0 and return the outcome unchanged. The only thing that differs between cases is the pairing, so the switches are mostly boilerplate. That boilerplate is the need here; nothing is broken.

The code already suggests the approach. A pointer-to-member, int Settings::* or bool Settings::*, expresses "which field" as data. So I'll write each function as a static constexpr array of std::pair of Id and member pointer. A small template in the anonymous namespace, FieldOf, takes the settings and the array by reference, deduces its value type and count, and walks it. It returns &(settings.*field) on a match and nullptr otherwise. That keeps the nullptr default for items that are not sliders or switches. Both functions are const, yet they return non-const pointers, so settings must be reachable as non-const from a const member. It presumably is a reference member, since the current code already does this. The template takes Settings& and will work the same way. I need <utility> for std::pair.

I could write one generic map type or a std::array. A plain C array with a reference-to-array parameter is the least machinery and lets the compiler deduce the count. A linear scan over at most seven entries costs nothing that matters. For Activate I'll use the same pattern with a table of Id to Screen, scanned before the switch. It calls Show(next, 0) and returns the untouched outcome, just as the old cases did. The remaining cases stay in the switch, because they do different things: Resume closes the menu and sets Then::Resume, and Yes sets Then::Quit. Folding those into a table would need a callback per entry and would not read better.

The edge cases are order and duplication. Each Id appears once per table, so the scan order cannot change which entry wins. Running the Leads scan before the switch is safe only if none of Options, Controls, HowToPlay or Quit also has a later case. I'm deleting those four cases, so none remains. The declarations of SliderField and SwitchField keep their signatures, so callers and the header don't change.

Tests should pin down the mapping itself. Every slider Id must return the address of its matching member, and every switch Id likewise. A non-slider item such as Resume must give nullptr from both. Activating each of the four main-menu buttons must land on its screen with focus on the first item and return an outcome that asks for nothing. Resume and Yes must keep their outcomes.